When several devices are updated at once, a settings file that an earlier single-device run left for the same device type may hold a device's calibration. The update should tell whether that file is this device's or another instrument's, and stop when it cannot tell.

SaveSettings already judges a file left by an unfinished update against the settings just read, but the logic is inline. If the reading succeeded (result >= 0) and its text equals the earlier file's, it picks Saved. If both name a serial number and the two differ, the file is another instrument's and it goes on with Device. Otherwise it asks through AskSettingsConflict. The new one-port check, SettleOnePortFile, needs exactly this judgement. I move it into a free function, OwnerOfEarlierFile, next to SettingsArchive::LocalDate, returning ThisDevice, AnotherInstrument or Unknown, so both callers agree. It takes the reading as a pointer, with null meaning nothing was read. That replaces the repeated "result >= 0" tests and also fits the loader case, where no reading exists at all.

Order matters. A null reading gives Unknown first. Equal text then gives ThisDevice, whatever the serial numbers say. An empty serial number on either side with differing text gives Unknown, and so does the same serial number with different text. SaveSettings must map these values back to its old behaviour: ThisDevice returns 1 early, AnotherInstrument archives without asking, and Unknown still asks. The enum and its declaration go in the settings-archive header. A unit test should cover each of these cases, and one more should confirm that the existing conflict flow is unchanged.